When the program is started from the desktop menu, its log table and saved files land in whatever folder it was launched from, usually the home folder. A bare serial device name like ttyUSB0 likewise opens a file in the current folder instead of the device in /dev. A menu start should work in a folder of the program's own, and device names should read the way users mean them.

Options today has no way to say the window was started from the desktop menu, and ParsedCommandLine carries only the options and one error line. So I add a fromMenu flag to Options, set by a new --from-menu option. The window then works in menuStartFolder() under $XDG_DATA_HOME. I am keeping the decision as a parsed option rather than guessing from the current directory, which would be fragile. The parser also refuses --from-menu together with decoding or create-log-table, since those don't make sense in a menu start.

For ports, parsePort currently stores the device string unchanged. I'll map a bare name to /dev/NAME and a relative path against the current folder. Because that quietly changes what the user typed, each mapping should be reported. A new notes list in ParsedCommandLine, separate from error, lets main print those lines to standard error without failing the run. Tests should pin down the note text, that an absolute path gets no note, and that the menu folder is made on first use.